The statistics cover the six drawn numbers and the Zusatzzahl, but not the Superzahl digit drawn from 04.05.2013 on. Players want to see how often each digit 0–9 came up as Superzahl, and to export that statistic as HTML or CSV like the others.

A new Superzahl statistic has to fit everywhere the existing statistics go: computation, average, chart, read-out and HTML page. This file tests the export file names. StatisticFileName builds a name from the draw file's day prefix ("sa", "mi") and a per-statistic suffix, for example "quersumme" or "externintern", followed by ".htm" or ".csv". So kSuperzahl needs its own suffix. I pick "superzahl" because it matches the German naming of the others.

The name mapping is probably a table indexed by Statistic, so I have to look at where it is defined and extend it. Otherwise the new enum value would index past the table's end or fall through. Neither a prefix nor a suffix should change for the other statistics. The test should pin both kinds and both draw days: "sa-superzahl.htm" for Samstag with HTML and "mi-superzahl.csv" for Mittwoch with CSV. That covers the prefix and the extension together with the new suffix.